The capture service test that checks display captures also asserts how area and window captures round to whole pixels, so its name and scope sprawl. It should check only that a display is captured whole and that failures pass through, named accordingly.

Right now the capture service test starts by checking pixel sizes. It captures an area of 100.5 by 50.25 at scale 2 on display 1 and expects 201 by 101. It captures window 5 at scale 2 and expects 200 by 200. Only after that does it check display 2 at scale 1.0: the image is 640 by 480, and the fake paints each pixel with its global position. The test name promises rounding and failure pass-through, but not display capture. Across the suite I am also cutting assertions that pile extra facts onto one test, so this one should narrow to its core.

I am dropping the two rounding assertions and renaming the test to ADisplayIsCapturedWholeAndFailuresPassThrough. An alternative is to split rounding into its own test. Before I let it go, I need to check that fractional rounding is probably still covered somewhere else. What the trimmed test must still pin is the whole-display size, the pixel content, and failures passing through unchanged.